When an Excel statement fails, the error is written to the log more than once: once by the statement itself with a "blad:" prefix, and again by the main window or by the fill code. Each failure should be logged once, in one place, and DataError details should be kept for that log entry.

Right now ExcelStatement::run catches DataError, XlsxError and std::exception, stores the user message in m_error, and writes "blad: " plus that message to the log. copyFile stores its message in m_error and writes it to the log, without the "blad: " prefix, when QFile::copy fails. The caller then reports the same text through the registry or the main window, so one failure ends up in the log twice. The registry is becoming the single place that logs a failed handler run, using the handler's errorLogText when it exists. So the statement should stop logging on its own. It should only record what went wrong.

I'll clear a new m_details member at the start of run, next to m_error, and fill it from e.details() when a DataError is caught. That way the handler can pass the richer text up as its log text. The XlsxError and std::exception paths only set m_error, and m_details stays empty there. A test should check that a failing run writes no log line from the statement itself, and that DataError details end up available to the caller.